The pair-validity check in the tokenizer is slower than it should be on text where the right token of a pair seldom starts with its own first byte as a separate piece. CJK text is the main case: its characters' tokens split into two bytes and then one. On that text the fast path after the seam rule costs about 2-3% extra. Results must not change. The fast path should only be entered when both of its conditions hold, so that pairs it cannot answer go straight to the memo. The helper in the other file that calls the same shortcut has to stay consistent with it.

Today is_valid_pair runs seam_merge and seam_refutes first. If left_longest_plain holds, it then calls pair_after_seam. That function returns 1 for a one-byte left. Otherwise it works out whether right is a byte token of its own (length 1 and first_until equal to SEAM_NEVER). If right is not, and its first_until is not right itself, it returns -1, and the caller falls through to memo_valid_pair. So on text where left is usually plain but right's split seldom starts with its own first byte, we take the branch on left, make the call, compute the right-side test, and then give up. Those are two dependent, poorly predicted branches per pair. On CJK that pattern is common enough to cost 2-3%.

My plan is to raise the right-side condition into the caller and combine it with left_longest_plain in a single branch, using non-short-circuit & and | so it compiles to one test. I'll put the two predicates into small inline functions next to left_plain: one for right being its own byte, one for right's split starting with its own byte. Then I'll pass the computed right_byte boolean into pair_after_seam in place of the raw info word r, since that was all it used r for. One alternative is to keep the check inside pair_after_seam and mark the branch unlikely. That doesn't help, because whether it is likely depends on the text. Another is to test the right side first as a separate branch. That just moves the same misprediction somewhere else.

One edge case: a one-byte left used to return 1 before any right check. After the change, if right is neither a plain byte nor starts with itself, we go to the memo instead. The memo still gives the correct answer, so only the speed of that path changes. I'll mention this in the comment rather than preserve the old order, because the single branch is the point of the change.

The other caller, after_seam in the test or helper file, also calls pair_after_seam with ri. It has to compute right_byte the same way, return -1 when either left_plain or the right condition fails, and pass the boolean through. Otherwise it won't compile, and it would no longer match the production gating. The comment on pair_after_seam should say that its precondition now covers right as well.

Tests should confirm that is_valid_pair gives the same answers as the memo or full walk across mixed ASCII and CJK pairs. That should include a one-byte left paired with a right whose first_until is neither right nor SEAM_NEVER, which now takes the memo path. after_seam should return -1 exactly for pairs that fail either condition, and otherwise agree with the full test.